The command-line test for answers given without a database is too lenient. When a case expects nothing on one stream, any text there still passes, so stray output on stdout in an error case goes unnoticed. Each answer should appear only on its own stream, with the other stream empty.

Right now answersWithoutADatabase checks `stdoutText.startsWith(out)` and `stderrText.startsWith(err)`. With an empty expectation, `startsWith` is always true. The extra check, `out.isEmpty() || stderrText.isEmpty()`, covers only one direction: stderr must be empty when stdout is expected. Nothing makes stdout empty when only an error is expected. So a command that writes its error and also prints something to stdout still passes.

I could add the mirror check, `err.isEmpty() || stdoutText.isEmpty()`. That would keep the same indirect pattern, and a failure would print no text. Instead I'll use a small helper: an empty expectation means the stream must be empty, and anything else is a prefix match. I apply it the same way to both streams through QVERIFY2, so a failure prints the text that was actually produced. That makes the old third check redundant. A case expecting both streams empty now demands silence on both.

The exit-code comparison and the check that the folder stays empty remain unchanged. The existing data rows need a look, to make sure none of them relies on incidental output on the stream it leaves blank.